Moving the earlier password file and ciphered list aside to stamped backups can only happen today as part of keeping them aside after a sealed list has opened. That path also writes a note for the user about that situation. The coming first run with strong protection also needs those two files moved aside under one shared stamp. It needs back, for each file, what was moved and as what, and what stayed and why, without that note.

Right now keepPairAside does everything in one function. It passes one timestamp to folder.pairBackupPaths so both backups visibly belong together. Then it walks list and password, checks that each can be moved, and renames it with SafeWrite::renameNoOverwrite. It collects local moved and stayed string lists, and only afterwards builds the KeptAside note about the sealed list and the earlier files beside it. The strong first-run setup that ListSession::setUpStrong will drive through StrongSetup::commit probably needs the same moving. It cannot use that note, because the situation differs. Copying the loop would let the stamp and message formats drift, so I split the moving out into movePairAside. It returns a PairMoved holding moved and stayed. keepPairAside keeps the same note logic and gets its lists through a structured binding.

The edge cases stay as before. A read-only file or a failed rename goes into stayed with its error. When neither file exists, both lists are empty and keepPairAside still returns an empty KeptAside. The header needs the new struct and declaration. A test should pin down that both backups share one stamp, that a read-only file is reported as stayed and left in place, and that keepPairAside's note is unchanged.